Updating the statistics of a long section list (ABSCHNITTE) is slow. Each section is located in the run on its own, and normalizing removes dropped sections one at a time. Both cost grows faster than the list. Large lists should update quickly and give the same results as today.

Today AbschnittListe::UpdateStatistics normalizes the list and then calls LocateSection for each section in turn. Each call finds its sample indices from the stations without reusing any work, so the total cost grows with sections times samples. Normalize has a second cost: in the ascending branch it erases sections that are zero length or wholly before the range with vector::erase inside the loop. That becomes quadratic when many sections are dropped.

I want a LocateSections in the header that indexes the run's samples once and then locates each section in logarithmic time. UpdateStatistics will call it instead of looping. LocateSection stays for single use. In Normalize I compact the kept sections forward with a move, then erase the tail once. The clipping conditions stay as they are.

Tests should pin down that LocateSections gives the same indices and statistics as calling LocateSection one by one. That includes sections at the range edges. They should also check that Normalize keeps the same sections, in the same order, with the same clipping. While here, I also fix the misleading comment on SectionsAtOpening::statges.